Line wrapping in the pretty printer counts every byte as a column, including the bytes of colour codes and hyperlink escape sequences. With colours or hyperlinks turned on, diagnostics wrap at different places than they do in plain text, often far too early. The printer can also put a line break in the middle of a hyperlink sequence, and the terminal then shows the rest of it as literal text. Wrapping should depend only on the visible text, so coloured output breaks lines exactly where plain output does and no sequence is ever split.

Today the output buffer keeps a single line_length that counts every byte since the last newline. pp_room_left_on_line subtracts that count from maximum_length, and pp_append_wrapped moves a word to a new line when its byte length reaches the room left. An SGR sequence such as ESC [01;31m ESC [K is eleven bytes that take no column, and an OSC 8 hyperlink carries a whole URL. So a coloured word with a long URL looks as wide as the full sequence and forces a break. pp_begin_url also builds its opening sequence from three separate pp_string calls. When wrapping is on, a break can probably land between those pieces, and the terminal then prints the tail as text.

My fix is to count escape bytes next to line_length, in a new escape_bytes field on output_buffer, and to subtract them wherever a column count is needed. I considered the other option, which is to keep line_length in columns only and skip escapes while appending. I decided against it because line_length is documented as "bytes since the last newline" and other code may depend on that meaning. A second counter keeps the old meaning and makes the column width line_length − escape_bytes. pp_room_left_on_line uses exactly that. Each place that resets line_length must reset escape_bytes too: the newline handling in the two append loops, pp_line_break and pp_discard_output.

Recognising the sequences needs a small scanner, escape_sequence_bytes. For ESC [ it reads parameters and intermediates up to a final byte in 0x40–0x7e. For ESC ] it reads up to BEL, or up to ESC followed by a backslash. Any other ESC takes only the byte after it. A sequence cut short at the end of the buffer counts what is present. Both append paths call one helper, count_appended. It counts bytes the same way as before, and then adds the escape bytes found after the last newline in the appended text, since anything earlier belongs to a line that is already finished. One edge case is a sequence split across two appends: the scanner handles each piece separately. The wrapper must therefore see whole sequences, which is why I make pp_begin_url build its sequence with concat_strings and append it in one pp_append_range. pp_end_url appends its end string directly as well, and appends nothing when that string is empty.

In pp_append_wrapped the word's width becomes its bytes minus its escape bytes. A break now happens only if the line has visible content (line_length > escape_bytes) and the word has at least one column. Without those two conditions, a "word" made only of escapes could move to a new line alone and leave an empty line or a dangling colour code. In the same area I add a pp_wrapping_off RAII class. It saves line_cutoff, sets the wrap width to 0, and restores the old width on destruction. Quoted source, carets and machine output can then turn wrapping off without losing the setting. The header also gains escape_controls, which defaults to false in both constructors. Its use in format handling lives elsewhere and still needs a look.

The source-quoting code is moving C0 controls to a "<%02x>" form in the same effort. That only matters here because such output has to be printed unwrapped.

The tests should pin down three things. First, a word list wrapped at width 20 gives the same line breaks with and without colours and BEL hyperlinks, and removing the whole sequences from the escaped output gives back the plain output exactly. Second, escape_sequence_bytes returns the expected counts for SGR, OSC with ST, OSC with BEL, a bare ESC plus one byte, and plain text. Third, pp_wrapping_off sets the cutoff to zero while it is active and afterwards restores both line_cutoff and maximum_length.